Typing while one of the lists has focus does nothing today. In an ordinary Windows list, typing a few letters jumps to the next row whose text begins with them, and users expect the same in both the result list and the folder list. The search should ignore case, including non-ASCII letters such as Ü and ü, and start after the focused row. It should also build on earlier keystrokes, and leave the selection alone when nothing matches.

The control keeps no texts of its own. It asks its owner for each row, which is what makes it a virtual list. So the built-in type-to-find has nothing to compare against unless the owner answers the find request, and at present typing leaves the selection unchanged. I want to answer that request from the owner's row data for both ListView3 and ListView1. The search should start at the row after the one the control names as its start and wrap around. It should compare the typed prefix against the first column without regard to case. A plain ASCII case fold would break on "Übung" against a typed "ü", so the comparison probably needs a locale-aware, case-ignoring string compare. When no row matches, the answer should be "not found", so the control keeps the current selection.

The test fills four rows and flushes the pending rows so the item count is real. It sets focus on row 1 when nothing is focused, then sends WM_CHAR. Typing "c" must select row 2, "Cherry", which checks the case handling. Then "o" must extend the prefix to "co" and land on row 3, "cola". Then "x" must leave row 3 selected. In ListView1, "ü" must pick row 2, "Übung", and not the later "über", because it is the next match after the focus. The wrapper's selectedRow also has to follow the selection the control makes.